Scenario loading still takes and reports through Qt strings, which ties it to Qt even where nothing else needs Qt. Scenario::load and loadAll should accept a standard path string and hand back their error as a std::string, so that scenario handling can be used and tested without Qt. All callers, tests included, must keep working.

Right now Scenario::loadAll in the plausibility test takes the QDir's filePath as a QString and fills a QString error, which the assertion turns into a std::string. Once Scenario's path and error switch to std::string, this test needs the same treatment. It keeps the QDir listing of docs/scenarios, converts each file path with toStdString, and streams the error straight into ASSERT_TRUE. I am leaving QDir alone here because the file uses it only to list files. Rewriting that with std::filesystem would be a separate cleanup, which the moved examples test does on its own.

Every other caller needs the same edit: servoctl's scenarioKind and its batch command, where the error must go back through QString::fromStdString for console.err; the application's startup; and the session, UPF and servoctl tests. flashOut also becomes a std::string. The test itself does not change what it checks: every example loads, and every servo in it is plausible.